Layout counts, colour components and the document's "Json Version" are silently dropped when the JSON value is a non-negative integer held as a signed number, such as one built in memory rather than parsed from text. Any non-negative integer should be read, and negatives still rejected.

Today readCount accepts a value only when is_number_unsigned() is true, then reads it with get<uint64_t>() and rejects anything above INT32_MAX. nlohmann::json keeps unsigned and signed integers as separate kinds. A value like 5 that was stored as a signed integer (probably from a document built in code or by a writer) fails that test even though the comment promises "a non-negative JSON integer". The same narrow check appears in readComponent in the colour reader and in readJsonVersion in the configuration reader. I don't want to patch each site with its own is_number_integer plus sign test, because the three would drift. So I'm adding a shared pair in JsonKinds.h: isUnsignedInteger, which probably accepts either integer kind when the value is not negative, and unsignedValue, which reads it as uint64_t. All three sites will use them.

The edge cases need care. A negative signed value must still be rejected before any unsigned read, because get<uint64_t>() on it would wrap. readCount must keep its INT32_MAX ceiling, and readJsonVersion its clamp to INT_MAX. Tests should check that a signed 5 and an unsigned 5 give the same count, that -1 leaves the output untouched and returns false, and that INT32_MAX + 1 is still refused. Whether floating-point values are accepted depends on how the helper is written and needs a look.